The checks on where each collision table sits inside a ROM image are only exercised by a low-level test that calls internal reading helpers directly. That test is going away, and the behaviour it guarded should stay pinned down through the commands users actually run. Two cases need command-level coverage: game 5, whose tables are longer than usual, and a file holding only tables, which has no width array to check.

Right now tst_CollisionSet::imageLayouts feeds readImageSet the result of tablePlaces(gameId, heightStart). For each of the angle, height and width tables it records the offset, a "+" when the table runs past the end of the file, or "-" when the table is absent. Its rows are "row 5, long tables" with "0 200 2200", a lone table file with "- 0 -", widths cut short, and heights past the end. The set-command tests already cover widths running past the end of short.bin and the missing angle map in lone.bin. Nothing at the command level covers game 5's long tables or the missing width array behind a table file. Once the unit test is removed, those two cases would have no test at all.

I'd rather test through --check output than keep a test that depends on the internal helper signatures. In initTestCase I'll write a zero-filled row5.bin of GameCatalogue[4].arrayStart - 1 + 0x4000 bytes. I'll then expect "--check --game 5 row5.bin" to report "row5.bin: 512 boxes checked, nothing found". If the long tables were placed or sized wrongly, the box count or the findings would differ. For the second case, "--check --array 1000 lone.bin" should say "the set has no width array" and exit with 0. The "heights past the end" row has no direct command-level counterpart, and I still need to look at whether anything else covers it.